The device protocol only works over the emulator's Unix socket, so the Windows build of the device calls has no way to reach an emulator and can't be tested against one. The Windows side should be able to talk to an emulator over loopback TCP, using the same frames as the Unix socket. The client should accept only an address of the exact form 127.0.0.1:PORT and treat a port where nothing listens as an absent device. Without this, the Windows device channel has no end-to-end coverage against a real emulator.

The shared protocol header assumes POSIX everywhere. WriteAll and ReadAll take an int file descriptor, and DeviceDir describes a folder built from $AP_DEVICE_DIR, $XDG_RUNTIME_DIR or /tmp with a uid. That cannot mean anything on Windows. The frame layout is partly public through the size constants and GetU32. Each caller probably encodes the open, request and close frames itself, so a second transport would need a second copy of that byte layout.

I want one header that builds on both platforms. I'm introducing a Socket alias as intptr_t, which can hold both a POSIX descriptor and a Winsock SOCKET, plus a kNoSocket sentinel and a CloseSocket wrapper. WriteAll and ReadAll will take that alias instead of int. DeviceDir goes behind #ifndef _WIN32 because its fallback chain is Unix-only. I'm keeping SocketPathForDevice declared as it is. I'm also declaring encoders for the open frame, request header and close frame, with sizes as constants (16, 16, and 8 for the reply header; the close frame is a plain 4-byte array), so both transports share one byte layout. An alternative is a separate Windows-only header, but the frames are identical, and duplicating them invites drift.

For addressing, ParseLoopbackAddress must accept exactly "127.0.0.1:PORT" with PORT in 1..65535. That rules out other hosts, "localhost", port 0 and a missing port, all of which the Windows test expects to fail with ERROR_INVALID_PARAMETER. ConnectLoopback returns kNoSocket when nothing listens, which the channel should map to ERROR_FILE_NOT_FOUND, as "127.0.0.1:1" is expected to do. Parsing has to reject trailing text, leading zeros or signs as I decide, and overflow past 65535.

Elsewhere, the implementation file needs Winsock code paths and WSAStartup somewhere. Existing callers that pass int descriptors need a look. The server gains a TCP listener with a port option. The Windows device channel reads AP_DEVICE_ADDR. Tests should cover the parser's bounds, round-trips of the encoders against the byte layout, and the loopback open/read/write/close flow against a real emulator.